When a Firefox popup is being decided, Firefox reports whether Ctrl and Shift were held, but a handler that polls the keyboard during the decision does not see those keys. Offscreen, nothing reads the real keyboard, so Ctrl-click popups look like plain clicks. During each decision the key poll should report exactly the modifiers Firefox sent. Afterwards it should report nothing held.

Today `decide` calls `beginDecision` with the question's facts and then emits `NewWindow2` inside a try/catch. The facts carry `ctrl` and `shift`, but nothing puts them where the key poll reads from. A handler calling `keyState().GetKeyState(17)` therefore reads the live keyboard, which offscreen is always up. I want the reported keys to be visible to the poll only while the decision runs. So I wrap the emit in a scope holding a `BrowserReportedKeys` guard built from `facts.ctrl` and `facts.shift`. A guard unwinds even if the emit throws, as would a manual set/clear pair around the try.

Anything caching key state should hear about it, so I emit `KeysReported` once after the guard is in place and again once the scope ends. It may be worth checking whether the second signal should also fire when `opener` has gone away. The relay test should record Ctrl as the handler sees it. Two asked popups, one with `ctrl` true, should give false and then true, and afterwards `GetKeyState(17)` should return 0.